The rider entries grid only behaves properly when riders are ticked with the mouse. A tick given another way, such as a screen reader's Toggle or a tick set from code, should count toward the class limit and the saved marks just like a click. A locked cell should refuse a tick however it arrives.

Names can be stored at their full 50 characters. At that length the row label and the team box overflow and cut off the rider number or the division. Those must stay readable, with the whole text available as a tooltip.

When Submit is refused because a relay partner is missing, the message does not say which rider is at fault. The partner box at fault should come into view and take the keyboard focus.

Today CheckGrid wires each GridCell through QCheckBox::clicked into its cell handler. Anything that changes the check state without emitting clicked therefore bypasses the class limit and the mark bookkeeping. That includes an assistive tool's Toggle action and setChecked from code. The row labels get the caption as plain label text. The team title box wraps a long name and already hides its vertical scroll bar, but nothing stops a 50-character name from running past it.

The root of the first problem is the choice of signal. I will connect to toggled instead, so the grid follows the state however it changed. That brings two edge cases. First, a locked cell must not keep a tick set from code, so the handler has to put the state back. Second, when the handler itself unchecks a cell, for example to enforce the limit, the re-entrant toggle must not be counted twice. I need to check the handler's guard for both. I prefer this over adding a separate accessible-action hook: one signal covers the mouse, Space, Toggle and code alike.

For long names I considered widening the label or letting it wrap. The layout is fixed in twips, though, and the cells sit at a fixed size beside it. So the text has to shorten. Eliding at the end would drop exactly what matters, " - (123)" on a rider and " (B)" on a team. Instead the name part alone is elided with an ellipsis and the number or division stays whole. The full text goes into the tooltip, and the cell's accessible name keeps the full name. The team box also needs its horizontal scroll bar off, and it must hold at most two lines. The placing screen's selectors get the same treatment through the shared form kit, keeping both rider numbers.

For the refused Submit, the message cannot name the rider. After the error, focus should move to the partner box at fault, and the grid should scroll it into view.

The tests should pin these behaviours, not the mechanics. In the class-limit test, setChecked on a locked cell in column 5 must leave the column unchanged. The save-and-reopen test should now give its ticks three ways: a mouse click, Space through GridProbe, and a Toggle through GridProbe. Row 12 is off-screen, so it needs showCell(12, 17) before its Toggle.

The refusal test should tick row 12 and scroll back to the top with showCell(1, 1) before submitting. Then it checks that partnerBox(12) has the focus and is visible. The rest of that test moves from row 2 to row 12 to match. A new long-names test should use 50-character first name, last name and team. The row label must end in the ellipsis followed by " - (123)", and its text must fit the label's width. Its tooltip must be the whole line, and the cell's accessible name must stay complete. The team box must end in the ellipsis followed by " (B)", with the whole text as tooltip. The test must force the document layout before asking for the line count, or the count would be stale.